The text-file readers in the voice build tools each copy the same open-then-slurp code, and the build driver keeps its own private version of it. I want one shared way to read a whole file into memory, so that failure handling matches everywhere and the copies stop drifting apart.

StressDictionary::Load opens the path as a binary std::ifstream and returns nullopt if the open fails. On success it streams rdbuf into an ostringstream and hands the string to Parse. ReadPrompts does exactly the same, and PhoneMap::Load, ReadLabels and ReadMarksFile read the file the same way but also set an error message when the open fails, with ReadMarksFile returning false rather than nullopt. The build driver has a local ReadWhole helper with the same body. Each copy only checks that the file opened, so a read that fails partway probably goes unnoticed.

I'm adding a small ReadWholeFile(path) in the vox namespace, declared in a platform FileText header, returning optional<string> with nullopt when the file cannot be opened or read. Load calls it and returns nullopt on failure. Otherwise it parses *text with the same path and problems as before, so the parsing stays unchanged. The <fstream> include goes. <sstream> stays because Parse probably still uses string streams, which I still need to confirm. The driver's ReadWhole is deleted and its licence read switches to the shared function. A test should check that a missing path gives nullopt and that a file containing CR and NUL bytes comes back byte-for-byte.